The comment above the hand-kept list of Qt command-line options explains why the list exists, but not what happens when a newer Qt adds an option missing from it. Readers should learn that without digging. The file also includes a header it apparently no longer needs.

Today the file keeps kQtOptionsWithValue, a fixed list of Qt's own options that take the next argument as their value. The comment explains the reason: these options must be answered without a display, before QApplication exists, and Qt offers no way to ask for its options that early. What the comment leaves out is the consequence. An option that a later Qt introduces is not in the list, so it is refused until someone adds it. I'd rather state that in the comment than leave a maintainer guessing whether unknown options are passed through. I still want to read the parsing code once to confirm the comment matches it. I am not adding a runtime query or a version check, because the comment already says Qt offers no such query.

Separately, the include of QDir looks unused in this file. I'll drop it and let the build confirm that nothing here still needs it, not even indirectly through another header. Neither edit changes behaviour, so no new test should be needed beyond a clean build.